In the side pane's person selector, a partly typed name gets completed into a different member's name, and moving the focus away from the box acts as if a person had been picked. Only a real choice from the list should select someone. The tree's node images should also always reflect current record counts.

Today the selector's `activated` signal fires `cbPerson_Click` for list picks, but the combo also reports its text as activated when the focus leaves it, so that looks like a choice too. Inline completion makes it worse, because a typed name can silently become another member. I am dropping the completer and keeping a `m_selectorLeft` flag in `MDIHost`, so the `activated` handler can tell a real pick from a focus exit. The flag gets set from an event filter on the combo itself, because the combo holds the focus and forwards keys to its line edit. I am also adding `m_choosing`, probably as a re-entry guard while a choice is being handled, restored with `QScopedValueRollback`.

`RefreshAllImages` currently shares a `QHash` count cache, held through `m_countCache`, so each table is counted once. With some screens reading their records at every click, that shared count can go stale. It becomes a plain `SetImage` for every node in ascending order, and the `QHash` include goes. Tests should pin four things. Tabbing out with text must not select anyone. An arrow-key or mouse pick must select. A typed partial name must stay as typed. Images must update after the data changes.